A few declarations are not laid out the way our formatter would lay them out. One is the ShellExecuteA function-pointer member in ShellApi, and others sit elsewhere, such as TControl::CreateWnd. Running the formatter over the tree therefore produces spurious churn. These declarations should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

ShellApi holds function-pointer members for shell and Win32 calls. ShellExecuteA's declaration is too long for one line. Right now it is wrapped by hand, with the parameter list broken after `directory` and the `INT showCommand` continuation aligned under the first parameter, just after the opening parenthesis. The formatter handles function-pointer declarators of the form `HINSTANCE(WINAPI* ShellExecuteA)(...)` differently. It breaks after the declarator and puts the whole parameter list on its own line beginning with the parenthesis. That form looks odd, but I'll take the tool's output verbatim rather than keep the hand-wrapped layout. Otherwise the check will keep flagging it.

Only whitespace and line breaks move. The types, member order and the other members in ShellApi stay as they are, so behavior and layout of the struct are untouched. TControl::CreateWnd gets the same treatment, refilled to the column limit. Other files probably need a formatter pass too. No functional test applies; the test worth having is that a format check over the tree comes back clean.